A deactivation, exit or shutdown has to wait out the planner cycle's pacing to LOOP_TIME, which can be long. The pacing should stop as soon as waiting is given up, and that cycle should send nothing. Separately, a route waiting for a word takes only one word per cycle, so unrelated words delay the awaited one.

Today `pace()` returns nothing. It waits until LOOP_TIME has passed since the last cycle began and probably never asks `keepWaiting()`. That hook is documented only for odometry samples. So a shutdown still sits through the whole loop time, and the cycle then goes on to plan and publish. Checking `keepWaiting()` only after `pace()` returns would not help, because the full wait has already happened. Instead, `pace()` will return false when it is told to give up, and the caller will end the cycle at once with no velocity and no image. I'll widen the comment on `keepWaiting()` to cover the pacing as well.

A test should set a 10 s loop time and allow 30 waits. It should pin down that the clock advances exactly 29, that nothing is sent, and that the path step stays at 1.

In `Route::waitForWord`, I'll consume words oldest first up to the awaited one and leave the later words queued. Tests should check the leftover inbox.